When a user picks a capture device, nothing knows which render device belongs to the same card. The simulator's devices need to report their card and device from the path alone, so the host can pair a capture device with its render side. Tests can then check that pairing.

The driver interface is gaining a virtual Origin that returns a card and a device for a published path, with an empty result by default. The ALSA driver derives the card from the PCM name. The simulated driver has no override yet, so its devices report nothing. That means the stream engine's RenderDeviceFor would always fall back to currentRender for simulated devices, and a test could never exercise the pairing. SimDevice today only has loop for pairing loopback sides. I add a card= key to ParseConfig and override Origin to walk CurrentDevices for the matching path. The card is taken from card= if it is set, otherwise "loop " plus the loop ID, otherwise the device's own name. The device part is the device's name.

The "sim " prefix probably keeps these apart from ALSA's "alsa card"/"alsa pcm" strings. The name fallback means a capture and a render device of one name count as one card. A loopback pair pairs by its loop without extra config. An unknown path returns empty. Tests should pin down several cases: the exact match on device, the fallback to the card's first render device, keeping currentRender when it is already on the card, and no change when the card is unknown. The header comment documenting the config keys also needs card= described.